Three things go wrong when a second site takes the studio over while the studio's own page is at work. First, a trimmed take loses its trim when its session is made again after a take-over, so the whole take is mailed instead of the chosen part. Second, if a site is revoked and its greetings forgotten while its claim waits for a send to finish, its session can still start and its folder can be made again. Third, when the ending session's mail fails, the take-over waits for a failure box that nobody can see. Each case should behave sensibly and be covered by tests.

The second-site suite already checks that a take-over waits for a send under way and that revoking a site ends its script's session. It does not cover three paths where a take-over meets state that belongs to the session being ended or to the site being removed. I want a test for each, and each test should fail on today's behaviour.

The first path is the trim. A visitor trims the take to its first half second with TrimTake and the arguments [0, 0.5]. Then site b takes over, and the studio's page takes it back with a new claim. The trim seems to belong to the session and not to the take, so it is probably dropped when the page's session is built again. The test records TakeSeconds before the trim. While b holds the studio, it checks that b sees no take, answered as {"value":0.0}. It checks that the page, once it has the studio back, sees the same TakeSeconds as before. Then it sends by email and measures the mailed Moviletta.mpg. That needs a fixture that reads a media file's video length. I expect about 0.5 seconds, with 0.15 seconds of slack for frame and keyframe rounding. A length close to the whole take means the trim was lost.

The second path is a revoke with forget=1 that arrives while b's claim is still waiting for the page's SendByEmail to finish. The claim is accepted with a 204 and held. The revoke then removes the site and its folder. When the send settles, the held claim can probably still be served, which would start b's session and create its folder again. The test waits 100 ms so that both requests land while the send is still compressing. It then expects the send to succeed and the mail to arrive. After that the page claims again, and ClientStatus must answer {"value":1} within 10 seconds; a timeout would mean a session for the removed site still holds the studio. The sites folder must then be absent or empty. I use the error_code overload of is_empty so that a missing folder does not throw.

The third path is a failure box. When a send's mail fails, the studio presumably shows a box and waits for the visitor to close it. If that happens inside a session that a take-over is ending, nobody will ever close the box, and the take-over waits forever. What I want is for the ending session to answer its own box itself, keeping the greeting in the outbox, so that b's session begins as soon as the mail has settled. To make the mail fail on cue, I give the mail drop a 2-second delay and have it refuse while a marker file exists. I write that file with an ofstream next to the app folder and remove it at the end of the test.

In that test, b's ClientStatus must return {"value":1} within 8 seconds. That leaves room for the 2-second delay but not for a wait that never ends. After the page takes the studio back, OutboxList must hold exactly one entry: the greeting whose mail failed is kept, not dropped and not sent twice. OutboxList returns its value as a JSON string, so the test parses it twice.

The fixes themselves live in the studio's session and claim handling. The mail drop needs the refusal switch, and the media-probe fixture has to exist. The new test also needs the fstream header. I will check each of these parts against the tests as I make them.